A filling point's sale bookkeeping lives in loose fields: NewSale, SaleGrade, StartHold, CurVolume, LastVolume and others. They are hard to keep consistent across START, finished statuses and re-initialisation. The wanted outcome is one coherent sale state per point. The construction-defaults test must also state what a freshly started driver assumes about its displays.

Today the default-construction test checks SaleGrade == 1, StartHold == 0, NewSale false and CurVolume 0 directly on the point. Because those fields are set piecemeal in several places, a status like "3"/"4" or a "9" re-init can leave them contradicting each other. The sale is moving into a book on the point. Code reads a snapshot of it through point.Sale.Now() and changes it only by applying events such as FinishReported, FinishedTaken and Reinitialised. I'd rather do that than keep adding guards around each flag.

In this test I read the snapshot once, then check that grade is 1, startHold is 0 and volume is 0. In place of NewSale being false, I check that stage is DeliveryStage::Closed and referenceKnown is false. The point is that a driver that has just started knows nothing of the displays, so no previous-sale reference should be assumed. The preset and totals checks stay on the point. The other tests that poke CurVolume also need moving, probably to a helper that seeds the kept figures.